The main window creates the Video Control, Overlay Image and Overlay Text tabs but never connects them afterwards. Their settings are not restored at startup or saved on exit. The Video Control tab does not follow the screen picker or the timer. The video and image lists go stale when folders change. Status queries leave out per-screen information. These tabs need to work like the script editor tab already does.

Right now BuildTabs adds the three tabs as anonymous widgets, so MainWindow has no handle to call them. Each point where they should take part holds only a placeholder comment. Those points are CompleteInterface, OnTimer, Exit, choicePickScreen, RefreshList and handle_QueryStatus, which even calls Q_UNUSED on iScreen. I'll keep typed member pointers next to m_scriptEditor, with forward declarations in the header, and call the tabs directly. Finding them through m_tabs->widget() with casts would be fragile and would hide which calls run in which order.

Load and save only happen when app::settings is non-null. On load, the tab settings come before the triggers load. In Exit I'll bind a local QSettings* once, so the tabs and the script editor save before FlushSettings. Before, the script editor saved even without settings. That call now sits inside the guard, and I should check that this is acceptable. The timer refresh runs only while the window is visible, so a hidden tray window does no work. The screen picker refreshes right after it updates g_currentIndex and g_currentStation. The static FillStatusObject is expected to ignore an out-of-range iScreen. Tests should check that settings survive a round trip, that the video and image lists refresh when their folder changes, and that the status document gets screen data only for valid indices.